Changing the main window's state (minimise, maximise, restore) builds every docked window that follows it, even ones the user has never opened. Those windows should be built only when first used. A window built later should still take the main window's current state when it appears.

Today PropagateWindowState walks kFollowers and calls forms::load on each one, so a single minimise constructs every follower window. The fix is to propagate only to windows that are already loaded, using forms::loaded. The follower that is loaded later then needs to pick up the state at the moment it is built. I could put that in every caller of load, but load is the single place where a loader produces a window. So I give the registry one optional hook that is called with the name and the new window right after the loader returns non-null. The main window installs the hook and guards it with a QPointer, so a destroyed main window does nothing. reset also clears the hook, so tests stay isolated.

The hook fires only on a fresh build, not when load returns a cached window. FollowMainWindowState checks that the name is in kFollowers and reuses the same mask-and-merge helper as PropagateWindowState, so the window's own flags survive. The test should pin these down: an unused follower is not built by a state change (loads stays 0); when it is built later it comes up minimised and hidden; restoring the main window clears the minimised state on both followers; each loader runs exactly once.